The screen catalogue for the host's main window leaves out several states we need to review. It shows all four panels only at the window's minimum size and never at the size the window opens at. It never shows an element of each kind open in the editor beside those panels. It does not show two libraries that share one name, or keyboard focus on the status bar's refresh button under the "Soft" look. It also lacks the questions asked before removing a library or an element. Add screens for each of these states so layout and wording can be checked by eye.

Today the registry renders the main window through `mainWindow(context, Stage)`, with each Stage adding libraries, choosing a look, selecting an element or focusing a control. The `allPanels` stage exists, but "host-main-window-minimum-panels" is the only screen that uses it, at `ContentView::minimumWidth` and `minimumHeight`. That is the cramped case. The common case is all four panels at the 1240 by 800 opening size with something in the editor, and no screen shows it. The validate-panel tests are being reworked around that case. They check that an editor of a marker, role, stacked-reel or source-timecode element shows several whole rows at the opening size. A picture of each kind is the natural companion to those tests. I also update the `allPanels` comment, because the stage is no longer about the minimum size.

For the editor screens I add a helper, `panelsEditing`, layered on `mainWindow(context, Stage::allPanels)` rather than a new Stage per field. A Stage per field would grow the enum and the long condition lists for no gain. The helper looks through the active preset's elements for one of the requested `MetadataField`. If it finds one, it selects it. If not, it adds one the way "Add Element..." does, through `ElementList::addElement` with default `BulkStyleValues`, so a missing kind still gets an editor. Then it settles. I register it for source timecode, roles and stacked reel, plus a plain "host-main-window-panels" screen that keeps the marker element the stage already selects.

Two libraries of one name need a real second library. I write the sample library again to `drive`, hostile or standard to match the context, and add it under a new `twoLibrariesOneName` stage. That gives the same name in a different folder. The hostile texts come from `screens::hostileTextsTable()`, as elsewhere.

For focus on the status bar's refresh button, the `keyboardStatusSoft` stage has to join two existing conditions. It joins the one that applies the "Soft" preset, since the refresh button sits on the status bar's light band under that look. It also joins the long list that sets the active timeline and marks the snapshot as written a while ago, so the window is serving. Then `screens::focusWhenShown(window, "Refresh Now")` puts the keyboard on the button. The stage does not join the branch that makes the user's preset copy, which belongs to the other keyboard stages.

The removal questions are dialogs, not window states. I build a bare host, add the sample library, serve its timeline, and ask `RemovalQuestion::library` or `RemovalQuestion::elements` for the first element of the active preset. I then wrap the result in `Confirmation::box` and give it `growsToContentProperty`, so long hostile names grow the box past the nominal 420 by 150. This needs the RemovalQuestion, QMessageBox, BulkStyle and ElementList includes, and `<algorithm>` for `std::ranges::find_if`.

The sample library's headers and `folderNameOf` have moved: the headers now live under `samples/`, and the name helper is now `libraryFolderNameOf`. A library's path never holds a control character, so the line break in the hostile trailer name is stored as its picture, while the right-to-left override stays. I update the include paths, the call and the comment on `trailerName`. What to check afterwards is that each new screen renders in both standard and hostile runs. The editor screens should show the intended field kind selected. The focus screen should show the ring on "Refresh Now" under "Soft". The two confirmation dialogs should show their full wording.